Clicking a strata tile that sums a band's smallest items ("N smaller items") does nothing useful today, because that tile counts as never acted on. Clicking it should show in the inspector what it sums, with each part listed, so users can see where the space went.

Right now StrataCanvas::clicked sends every hit outside headerZone to CanvasBase::clicked. The deposit behind a summary tile is marked isSummary and carries a summary node with no path, so probably nothing useful happens there: no real node backs it, and the tile reads as dead. The header branch already gathers a band's leaves through strata.nodes(), but a summary tile has no record of which leaves it sums. So the layout has to store where its summed leaves begin and how many there are, set when placeDeposits builds the summary, and offer a summed(deposit) span over leaves.

In clicked I check for an item hit on a summary deposit before the headerZone test. I guard hit.index against deposits.size() and then pass summaryWithParts(*deposit.node, strata.summed(deposit)) to navigation().selectSummary. No tree holds that node, so navigation has to keep a copy itself. Tests should pin down that the parts keep their given largest-first order and that the inspector rows name each part's folder.